The unit tests for DeviceData and their neighbouring tests and model sources do not follow the project's agreed C++ formatting style. They use tight braces, continuation lines aligned under opening parentheses, and lines longer than the limit. As a result, every run of the formatter rewrites them, and real edits get buried in whitespace churn during review. Bring this test file, and the files that go with it, into the project style so that running the formatter changes nothing. No test's meaning or expected text should change.

Right now the test file is laid out by hand. Braced initialiser lists have no inner padding, as in {"checkedChanged"} and the PortSignals list. Continuation lines are indented to line up under the opening parenthesis or brace. The template header of SignalLog::record sits on its own line. Several statements run well past the width the rest of the code keeps to: the helper port(), the long QStringLiteral in fullReportText, the mac/udp lists in update_data, and the expected list in recoverFromFault. None of this is wrong for the compiler. It simply isn't what the formatter produces, so every edit near these lines drags in unrelated whitespace.

I'll run the formatter over the file as a whole rather than touch individual lines. Hand-fixing would only approximate the style and drift again. Formatting the entire file gives a fixed point, and later changes then show only their real content. The resulting shape follows from the style. Braced lists get spaces inside. Wrapped arguments get a fixed continuation indent instead of alignment. Binary operators, including the leading = in the mac and expected initialisers, start the continuation line. Short template declarations join their function on one line. I'm leaving the formatter's occasional odd choices alone. One example is breaking the "ports" row after the opening parenthesis. Hand-tweaking them would just be undone on the next run.

The string literals need the most care. The formatter breaks over-long literals into adjacent pieces. In fullReportText it splits the MAC address between "00:11:22:" and "33:44:01". In toStringText it splits "runMode:--" between the two dashes. Adjacent literals are concatenated at compile time, and both halves stay inside the same QStringLiteral argument, so the resulting string is unchanged. These splits look strange to a reader, but they are harmless. I also need to confirm that no break lands inside a multi-byte Chinese character. The splits I expect fall on ASCII characters, but I'll check each one rather than assume.

Everything else is whitespace only: the setterSignals_data rows, the lookupTexts_data tables, the data rows in updateStatus_data, and the calls to setNetworkInfo. No identifiers, values, column types, or row names change. The order of entries in every QStringList stays exactly as it is. That matters because SignalLog::take() is compared by order against PortSignals and the composed mac + udp lists.

Other files belong in the same sweep so the style is uniform and a single formatter pass leaves the tree clean. The sibling test for DeviceTableModel has aligned connect() continuations and a column-aligned names list. The DeviceTableModel source has its roleNameTable and the find_if lambda in removeDevice. The IP address helper test may need more than whitespace. Its long warning rows could read better if built from a shared format string, but that is a separate choice I'll judge on its own. I still need to check whether any other sources in the project need a pass.

For verification, I want the test suites passing unchanged, since nothing here should alter behaviour. The strongest guards are toStringText and the fullReportText comparison. They compare whole serialised strings, so any mistake in rejoining a split literal would show up immediately. The signal-order comparisons in setterSignals, update, and recoverFromFault guard the reflowed lists. Last, running the formatter a second time over the touched files should produce no edits.